The start-up code that unpacks the runtime into its folder reaches straight into the LZMA SDK's internals. It walks the SDK's database for counts, names, folder flags, times and attributes, indexes into the reader's block buffer, and writes files through the SDK's file wrapper. The payload extractor does much the same with its own copy of the file-writing steps. I want both to go through the archive reader's own interface, with plain standard integer types and no SDK types. That way the decoder can change behind the reader without touching either caller, and the two keep writing files the same way.

Right now `ExtractEntries` takes `reader->database` and loops to `db->NumFiles`. It gets names with `SzArEx_GetFileNameUtf16` and checks folders with `SzArEx_IsDir`. `ExtractEntry` hands back an offset, which the loop adds to `reader->blockBuffer`. `WriteRuntimeFile` receives the reader and an index only so it can look up the stored modification time and attributes itself. It opens a `CSzFile` and writes with `File_Write`. If `SzBitWithVals_Check` says a time exists, it sets the time on the handle and then closes. Only when the write and close both succeeded does it apply the attributes, masked by `kSettableFileAttributes`. `ExtractRuntimeArchive` also passes `reader.imageStream.file` into `LocateRuntimeArchive`, so even the locating step knows how the reader stores its image handle.

The root problem is that `ArchiveReader` is a transparent SDK bag. Every caller depends on `CSzArEx`, `CSzFile`, `UInt32`, `SRes` and `SZ_OK`. The payload extractor repeats the same open/write/time/close/attribute steps for its own files. I will give the reader a small query surface: an entry count, a UTF-16 name copy that reports units including the terminator, and an entry-info record. The record carries the folder flag, size, time halves and attributes. `ExtractEntry` will return a data pointer directly, and status codes will be plain ints with an ok value.

The file-writing steps move into one shared helper module used by both extractors, rather than a reader method. Writing a file on disk is not the reader's job, and the bootstrap and payload paths want the same semantics. Creating the file, writing all bytes, and closing while stamping time and attributes from the entry-info record all belong there. The close step must keep today's order. The time goes on before the handle closes, and the attributes go on only when the write and close both succeeded. Its result stays a plain zero-or-error value, so `WriteRuntimeFile` collapses to one success check that still returns `kStartupWriteFailed`.

Several edge cases must survive. The name length check against `kEntryNameUnitsWithTerminator` has to come before the copy, and the terminator write still handles a zero-length result. `IsSafeEntryName` still runs before anything touches the disk. The duplicate check with `PathExists` and its message stay as they are. `ExtractEntry` is still called for folders before the folder test, as today, and still maps any failure to `kStartupDataDamaged`. The returned data pointer is only good until the next extraction, which matters since it is used immediately. The cast of the name buffer changes from `UInt16*` to `uint16_t*`, which relies on `wchar_t` being two bytes. The payload extractor already asserts this.

Other code has to follow. `LocateRuntimeArchive` must take the reader and get at the image file through it, so its definition and any other callers need updating. `OpenPayload`, `CountProgressTotal`, `CreateOutputFile` and `WriteFileEntry` in the payload extractor switch to the same accessors and the same file helper. `kArchiveFailed` replaces the old SDK failure code there. The reader gets its internal state behind an accessor and exposes the CRC table setup and CRC calculation so callers stop using SDK calls directly.

For tests, the reader tests should read every entry only through the new accessors. They should check that the info record's size matches what extraction returns. After closing, they should confirm the image file can be opened with no sharing at all, instead of inspecting private fields. For the runtime folder, a test should pin down that unpacked files keep the archive's modification time and settable attributes. A duplicate entry must still fail with `kStartupWriteFailed`, and a damaged entry must still yield `kStartupDataDamaged`.